When a runtime has a memory limit, the VM's value stack, register file and call frames are never counted against it. A script that recurses or pushes deeply can grow them freely, and once grown they stay large across later runs. These stacks should count toward the limit, so that deep scripts end with the memory-limit failure. Storage grown by one deep run should not weigh on the runs that follow.

Today the VM sizes stack_, regs_ and frames_ in its constructor and lets them grow during a run. reset_execution only clears the values and rewinds pointers, so the vectors keep whatever capacity a deep run reached. None of that storage passes through the memory account. I want one place that reconciles the three stacks' byte size with the account, recharge_stacks, backed by a stacks_charged_ field. The constructor calls it after the initial sizing, and the destructor credits stacks_charged_ back. The growth paths, probably push_frame, push_call and the window growth, also need to charge through charge_checked and report refusal as a failure. That makes a limit hit show up as "Stack overflow" rather than "Out of memory". So Runtime::finish should map any failure to MemoryLimit when account_.exceeded is set, not only an out-of-memory message.

Keeping grown storage would leave a later run starting near the limit. So reset_execution shrinks each vector back to its starting size once it passes a threshold: 1<<14 slots for stack_ and regs_, 1<<12 for frames_. Then it recharges. Swapping with a fresh vector frees the storage outright, where resize would only keep the capacity. Tests should cover a deep recursion under a small limit ending as MemoryLimit, and a second, shallow run after it succeeding. They should also check the account returns to its baseline after the VM is destroyed.